Pads are only looked for once, when the game starts. A pad plugged in afterwards is never seen, so a player who connects a second controller mid-session cannot bind any of its controls on the players screen and has to restart the game. The game should notice pads attached after start-up so that their buttons and sticks can be assigned like those of the first pad. Turning slots off and on again, and cancelling entries, must still leave the players screen exactly as it was. The screen tests should cover both.

The tests' pad driver gives the library one pad. Its attach callback sets num_joysticks to 1 and fills in joy[0] with 11 buttons and two sticks of two axes. The same attach_pad is also used as the poll callback, so every poll makes the library see exactly one pad again. Because of this the tests cannot model a pad that appears later. Even if the game rescanned, the fake driver would answer with the same single pad, and a poll would quietly undo any change.

In the fake driver, I split the two roles. attach_pads reports as many pads as the support header's pads_plugged says and sets up every joy[i] up to MAX_JOYSTICKS with the same layout, so whichever ones count are complete. poll_pad does nothing, because a poll is not a look for pads and should not change how many there are. fresh() resets pads_plugged to 1 so that other tests keep seeing one pad. The trigger-at-rest setup stays tied to the first attach from zero pads, through the !num_joysticks guard, so a rescan does not set it again. Having the count drive attach seems simpler than trying to fake a hot-plug event, and it matches how the library learns about pads: when it next looks.

In the pad test I look for pads once (find_pads) while one pad is plugged in, then raise pads_plugged to 2, which is a second pad arriving after start. Slot 0's direction then comes from PAD2_UP rather than PAD1_UP. That only works if the game looks for pads again at some point before that entry, probably when the players screen or a key entry opens. Whatever starts that rescan still needs a look. It must not disturb the existing bindings, which include the hand-written file's slot 6 bound to a pad that is not attached and ESC putting slot 6's binding back. It also must not lose the first pad's trigger resting at the end of its axis. The reference picture for the players screen with pads probably has to show the second pad's control, and the match picture should stay valid.

In the players-screen test I now switch a second slot, the row at y 144, off and on as well as slot 2, and the "players" picture must still match. If slot switching is what leads to a fresh look for pads, this guards against a rescan changing the grid. In any case it shows that several switches in a row undo cleanly.

The tests should pin down four things. A pad attached after the first look is found and its direction is accepted as a binding. The first pad's buttons still behave as before, including the held-button and resting-trigger refusals. A hand-edited binding to a missing pad survives. Toggling slots restores the grid exactly.